Exporting a map's texts for translation always writes every entry, translated or not. The line breaks also go out exactly as the map stores them, usually CR LF, while translators' tools expect "\n". A translator who only needs the untranslated strings gets the whole project. CAT tools also show or mangle the stray carriage returns. I want the export to be able to write only the untranslated entries, or only the untranslated ones that already hold a draft translation. I also want CR LF texts to travel with plain LF breaks. Importing the file must still restore every byte exactly.

Today ExportEntries walks TriggerStrings and ScriptLiterals and emits one ExchangeEntry for each pair. It converts SourceText and Translation with AnsiToUtf8 and does nothing else. ImportEntries resolves each entry's key to an EntryRef and compares AnsiToUtf8(pair->SourceText) byte for byte with entry.Source. Any difference is reported as SourceChanged. The matching entries are then written back through Utf8ToAnsi. So there is no way to narrow the export, and any change to line breaks, even one that loses nothing, makes every multi-line entry fail on import.

For the selection I'm adding an ExportSelection parameter with All, Untranslated and Review, defaulting to All so existing callers don't change. Untranslated means !pair.Translated(), the same count the window shows. Review narrows that to pairs whose Translation differs from SourceText, meaning someone has put in their own text that still needs confirming. The one subtle point is trigger-string keys: TriggerStringKey is built from the running position, so a skipped pair must still increment position. Otherwise the keys shift and import resolves them to the wrong entries. Script literal keys come from line and index, so skipping those needs nothing more. Import already leaves absent entries alone, so a partial file imports cleanly.

For line breaks I could convert every text to LF on export and every text back to CR LF on import. That is not exact, though. A source that mixes LF and CR LF, or has a lone CR, would come back different. So the conversion applies only when it can be reversed. UseLfBreaks rewrites an entry only if its source has at least one CR LF and no lone CR or LF, and its translation has no lone CR or LF. NoLoneBreaks checks the latter, and UsesCrLfBreaksOnly adds the requirement that a "\r\n" exists. UseLfBreaks is a separate pass over the entries rather than something ExportEntries does itself. That way the raw entry list stays intact and each format writer can opt in; the file-level writer probably applies it.

On import the file doesn't record whether an entry was converted, so I infer it. If the source matches exactly, the entry is taken as is. Otherwise, if entry.Source has no CR, the project's source uses CR LF breaks only, and CrLfFromLf(entry.Source) equals the project's source, the entry matches with an LfBreaks flag. Its translation then goes through CrLfFromLf before Utf8ToAnsi. CrLfFromLf only inserts a CR before an LF not already preceded by one, so a translator's mixed edits are normalized without doubling CRs. The matches vector becomes a small struct carrying that flag, and the SourceChanged path moves into the final else.

Edge cases to keep in mind: a source with no breaks at all never qualifies for conversion, since the "\r\n" check fails. An entry whose translation has a lone LF keeps its raw bytes on export. That raw path is safe on import because its source matches exactly and takes the first branch. An LF-only source in the project never matches a file source through conversion, because UsesCrLfBreaksOnly rejects it. The header comments for UseLfBreaks and ImportEntries need to describe this contract.

Tests should pin down several things. A round trip through each format restores every translation and mark exactly, including sources with mixed breaks and lone CRs. Untranslated and Review exports contain the right subsets. Trigger keys in a filtered export match those of a full export. Importing a filtered file leaves the other entries untouched. An LF-carried translation comes back with CR LF.